Several window test files each carry their own copy of the same low-level helpers. Each has a loop that lets the event loop run and flushes deferred deletes. Each builds mouse clicks and key presses out of paired press and release events. Two of them also fill in a style option by hand to find where a scroll bar's arrow or trough lies. The copies have already drifted in name and shape. Tests should share one set of these helpers so that behaviour stays the same everywhere and new tests stay short.

In this test file, settle runs processEvents and then flushes DeferredDelete, five times over. The fixture's click(QStyle::SubControl) fills a QStyleOptionSlider field by field from the bar, asks the style for the subcontrol rect, and sends a left press and a release at its centre. The other test files hold nearly the same code under other names: key, press_key, click, click_at, click_up_arrow. I want one header of inline functions in the vek::test namespace, included through support/ui_events.h, giving settle, mouse_click, key_click and scroll_bar_part. Inline functions are enough because each is a few lines and the tests already build on QApplication. A base fixture class would tie unrelated test suites together.

Each file takes short names for some of the shared helpers with using-declarations. This file needs only using test::settle; the click method calls test::mouse_click and test::scroll_bar_part directly. click still asserts that the rect is valid, and it still calls settle after the click, so its behaviour is unchanged. The shared mouse_click defaults to the left button and sends the press with that button held and the release with none held, which matches what this file did. The other file's click_at still passes its button through, and the button parameter covers that. Some Qt includes may no longer be needed here, but I'd rather leave them than risk a build break. The existing scroll-bar tests should pass unchanged. That shows the move kept the behaviour those tests check the same.